The install index, the files in it and the swap journal each have their JSON shape written out twice: once in the reader, which lists keys and positions by hand, and again in a separate writer. Nothing ties the two together, so a field can be renamed or added on one side only and the files we write stop reading back. I want each record's fields described in one place, with reading and writing both driven from it. The file format must stay the same. Path helpers should live next to the code that uses them.

Today `read_indexed_file` and `read_install_index` build a `json::RecordReader` from a list of key names. They then call `required` or `optional` by numeric position. `to_json` for `IndexedFile` and `InstallIndex` spells the same keys out again, by hand, in an object literal. The optional fields are awkward too. `build` and `manifest` each need a small lambda that reads the inner value and wraps it into a `std::optional`. On the write side the same fields need a ternary that falls back to a null `json::Value`. The reader refers to a field by its index and the writer by its string. Getting one of the two wrong compiles cleanly and only shows up when a saved index fails to load.

The shared record description in util/record.h fixes this. One `json::fields<T>` list holds each key, the member pointer, the kind and whether the field is required, and `read_record`/`write_record` use that list in both directions. `IndexedFile` maps directly onto it with `u64`, `i128` and `text`. For `InstallIndex`, `build` becomes an optional `text` and `manifest` an optional field. The header says an optional `std::optional` member reads null as none and writes none as null, which matches what the hand-written writer emitted. The lambdas and ternaries go away. I'm deliberately keeping the old `RecordReader` calls out of these records rather than pairing them with a generated writer. Leaving two descriptions in place would keep the very drift I'm trying to remove.

Two fields aren't plain scalars. `files` is a JSON object keyed by manifest path, not a list. `list_of` doesn't fit it, so it gets its own `json::Kind` with a reader and a writer. The reader keeps the existing rule that a later entry for the same path wins, through `insert_or_assign`, and it still rejects a non-object with the same message. The writer emits entries in `std::map` order. `manifest` gets a `Kind` that wraps the existing `read_manifest` and `to_json(Manifest)`, so the manifest format itself is untouched here. The `files` kind calls `read_indexed_file` and `to_json(IndexedFile)` by name. Those are presumably declared in the header, which should let the namespace-scope constexpr initialisers refer to them even though their definitions come later in the file.

The public functions stay, as one-liners over the descriptions, so callers don't change. The journal code needs `kIndex` built from `read_install_index` and `to_json(InstallIndex)`, and it moves to the same scheme. `journal_path` moves out of here into the journal source, where it is used. I'm also dropping `chunks_dir`. Before I do, I need to grep to confirm nothing still calls either helper through this file. The header declarations probably need adjusting to match.

On edge cases, the record reader now also accepts an array in field order, skips unknown keys and rejects a key that appears twice. I should check whether `RecordReader` behaved the same way on each point, because a loosening or tightening here changes which on-disk indexes load. Missing `files` must still be an error. Missing `build` or `manifest` must still leave them empty.

Tests should pin down a few things. An `InstallIndex` with and without `build` and `manifest` should round-trip. Null `build` should read as none. Output keys should come out in the order build, manifest, files, with nulls for absent values. A duplicated path in `files` should resolve to the later entry. A non-object `files` should give the existing "expected a map" error. An index written before this change should still parse.